When the server may not create a file in the target's own folder, the old content during an in-place write is kept aside on another file system as plain bytes. If the disk fills up midway, putting that content back can fail and leave the file damaged. The server should instead use a folder above the target on the same file system and inside the workspace, where it may create a file. There a copy by reference takes no room and goes back without taking room.

Today SpillFolders(true) offers the target's own folder first, then the workspace root, $TMPDIR, /var/tmp and /tmp, and drops any that live in memory. KeepAside tries FICLONE in each one and falls back to CopyBytes. If the target's folder is locked but its parent on the same device is writable, the spill lands on another file system. A midway ENOSPC then has to restore the content as bytes, which needs room the disk may no longer have. So I will walk upward from folder_ with openat "..", stopping when st_dev differs from target_.st_dev or when fs_->LocationOf stops resolving, which keeps the walk inside the workspace. I stop at "." and cap the walk at 64 levels. I add these folders before the usual fallbacks rather than just reordering the existing list. The workspace root can now show up twice, and /var/tmp may equal /tmp, so I dedupe by (st_dev, st_ino). In KeepAside, once a copy fails with ENOSPC or EDQUOT, I skip the other folders on that device, since they have no room either.

The header comment and the SpillFolders comment need the new wording. The btrfs full-disk test should gain a row where the small file system refuses new files. In that row the error must state what the file holds. In the other rows the old content must come back unchanged, even when only a folder above the target accepts the copy.